When a page change is refused because a box's exit check fails, the refusal depends on the router catching whatever control gets focused while the exit runs. Any focus request made during the exit counts as a "send back", the last one wins, and while it is being caught the request skips the usual page switching. It is fragile and hard to follow. Exit processing should state plainly which control, if any, the focus goes back to. The router then either moves the focus there or, during a page change, refuses the change with it.

Today `changePage` sets `m_recordRefocus`, calls `leave`, and reads back `m_refocus`. `focus()` fills that in as a side effect whenever anything asks for focus while the flag is set. It still calls `setFocus` directly in that mode, and it skips the `pageOf` / `changePage` check. So a focus request made during an exit that has nothing to do with a failed check would be taken as a refusal, if its target is on the old page. A request aimed at another page would not switch pages either. The exit handler's result travels through member state instead of through its return value.

I want the exit handler to return the control it sends the focus back to. That means `Handlers::exit` returns a `QWidget *`, and `leave` returns that control as well. `leave` gets a `sendBack` flag, on by default. On an ordinary focus loss the router calls `focus(back)` itself, which keeps the page-aware path. During a page change it passes false, and `changePage` checks whether `back` lies in the old page and calls `setFocus` on it before running the change steps. I keep `back` in a `QPointer`, because running the exit can delete widgets. After the send-back, the colour restore still runs only when `m_entered` is not the box. That way a box that was re-entered keeps its focus colour.

Other code has to follow. The window services need a variant of present that returns the control for the failed check's `FormBox` rather than focusing it. Protocol and attachment exits return that value, and exits with nothing to return are wrapped so that they return null. I should check that no other `setHandlers` call still passes a void exit. Tests should cover three cases. A failed check on a page change keeps the page and refocuses the box. A failed check on a normal exit moves the focus to the box, even on another page. A focus request made during an exit that returns null no longer refuses a page change.